During a draw, a winner is sometimes not there to take the prize. Today the operator cannot take that result back. The name stays in the results log. The tier's counter keeps it. A tier that has reached its quota stays disabled, so the prize cannot be drawn again. The operator should be able to void one line of the log when no tier is rolling. The line then leaves the log and the tier's counter goes down. The tier opens again if it is now below quota. The person stays out of the pool. The voided lines should still be kept and reported, and an interrupted run should resume with its voids as they were.

Right now the draw state keeps the results log only as text, `log`, with the newest line first and each line ending in CR LF. Next to it are the per-tier counters and the enabled flags. `count` puts a line at the front of the log and raises the counter. Once a line is written there is nothing that maps it back to a tier and a name. So undoing a winner would mean parsing the text, and a name containing a line break or a label-like string would mislead the parse.

I want the draw state to also keep a list of every winner since the start or a reset, oldest first, each with its tier, name and a voided flag. I also want a list of the voided log lines, kept in the order they were voided. `count` appends to the winners list, and `clearTexts` empties both lists. The operator picks a visual line, where 0 is the top and newest. I map that line to a place in the winners list by walking from the newest winner and skipping the voided ones. To find the line's offset in the text, I add up the lengths of the later live winners' lines instead of searching the text. This works only if `logLine` is exactly label plus name plus CR LF, so that assumption needs checking. Voiding removes that span and records the line. It lowers the counter, rebuilds the status line and re-enables only this tier, and only if it is now below its quota. The pool is not touched.

Voiding is refused while any tier is rolling, and a line past the end gives an empty-line outcome. A negative line gives the same. The counter cannot go below zero because the winner was counted.

Resuming also has to replay the voids. `restoreWinners` gets an optional list of void indexes into its `winners` argument. It applies them after all the stops. That is equivalent because a void only lowers a counter and enables its own tier. If a counter refuses a winner, that winner's void is dropped. The window side needs a key to void the selected line, a journal entry for it, and a resume plan that carries the voids. The report writer should also take the voided lines. A randomized test should compare stopping and voiding in turn against restoring everything at once with the voids. It should check the log, counters, status line, enabled tiers, voided lines and pool.